The test client carries two copies of the same receive loop: `read_until_closed` and `read_slowly` each implement the deadline, poll, recv and closed/reset handling on their own. Any fix to one, such as EINTR or deadline handling, has to be repeated by hand in the other, and they can quietly drift apart. There should be one loop. Reading until close should behave exactly like a slow read with no pause.

`read_until_closed` runs its own loop. It computes a deadline from `timeout`, polls `fd_` for POLLIN with the remaining milliseconds, retries on EINTR and on a poll that returns nothing ready, and appends up to 4096 bytes per recv. It sets `End::closed` when recv returns zero and `End::reset` on a non-EINTR error. `read_slowly` is probably the same loop, parameterised by chunk size and by a pause after each chunk it receives. So `read_until_closed` can simply delegate: call `read_slowly(4096, Milliseconds(0), timeout)`. That keeps the 4096-byte chunk and the timeout and drops the duplicate. I still need to check that `read_slowly` handles EINTR, the deadline and the `fd_ >= 0` condition the same way before I remove the old loop.

The one behavioural difference is the pause. `read_slowly` calls `sleep_for(pause)` unconditionally. With a zero pause that may still enter the sleep call and yield on each chunk, which adds scheduling latency to what should be a full-speed read. I'll guard the sleep so it only runs when `pause` is positive. Tests should confirm that `read_until_closed` still collects every byte, reports closed versus reset correctly, and returns what it has when the timeout expires.